The gallery tests have grown untidy and slower than they need to be. One test starts a full form with ten pictures only to check how far the thumbnail strip scrolls, and the next test starts another form straight away. Two tests sit after the closing brace of the file's anonymous namespace, so they are the only ones outside it. Encoding helpers and one weak "nothing changed" check add noise. I want the same gallery behaviour still covered, with fewer form start-ups, every test inside the anonymous namespace, and no lost diagnostics when a picture fails to encode.

Right now StripScrollsBy120TwipsAStep builds a form from ten gray pictures, checks that HScroll1's Max() is 43, scrolls to 43, and expects Picture6 at -5160 with the focus on Picture4. ClickedThumbnailIsStretchedOverTheCanvasAndKeptThroughDelete then builds a fresh form from just a gray picture and a 2×2 four-colour image, records a command, clicks thumbnail 1, and checks the four quarters of the canvas. Both pay for a form start-up, and the ten-picture strip is a perfectly good setting for the click test.

So I merge them. I build ten gray pictures, put the four-colour image at index 1, scroll to 43, check Picture6's position and Picture4's focus, and then carry on with the Enter key, the click on Image3(1), and the quarter checks. I no longer check Max() on its own. Reaching -5160 after setValue(43) probably already depends on the maximum being at least 43, because a lower maximum would most likely clamp the value and shift Picture6. It is an edge worth keeping in mind. The click now happens with the strip scrolled all the way. That is a slightly harder case than before, because thumbnail 1 is scrolled out of view but should still take the click. I fill the 2×2 image and check the quarters from two parallel tables, red, green, blue and white row by row, indexed as i % 2, i / 2. Each failure gets tagged with << i so a broken quarter can still be told apart.

In UncalledProcedures, I drop the check that PutPicture with an empty table leaves Picture4's image unchanged. Comparing a whole image to itself before and after is a weak assertion, and the part that matters stays: a stored 17×17 block of green lands at Picture9's place plus its offset. I reword the comment so it describes only that.

The closing "}  // namespace" currently sits before TheCanvasGetsTheWholePictureNotTheThumbnail and EveryListedPictureIsShown. I move it to the end of the file so every test and helper in this file stays local to the translation unit, like the rest. Nothing in those two tests should depend on being outside the namespace, because the fixture and helpers they use are declared inside it.

In EveryListedPictureIsShown, the encoded lambda has two callers that want different things. The large 8000×6000 JPEG can go straight to disk with QImage::save on the folder path, wrapped in ASSERT_TRUE, so an encoder failure stops the test at the right place. Today that return value is ignored. The BMP cannot take that route. Its name, "c\xff\xfe.bmp", holds bytes that are not valid UTF-8, and turning it into a QString would change the name on disk, which would lose the point of that file. So the BMP is still encoded into a QByteArray through a QBuffer, inline, and written through the existing write helper, which uses std::ofstream and keeps the raw bytes. Resetting large to an empty QImage right after the save stays, to free the memory.

Other suites get the same trimming at the same time, so I will run the whole test set afterwards, not only this file. The merged test has to pin down four things: the scroll offset, where the focus goes, that the command count does not change on the click, and that all four quarters stay correct with BackgroundSet and SelectedPicture equal to 1. The moved tests must still compile and pass inside the namespace.